The five bytes that Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90 and 0x9D) are each decoded today as U+FFFD. When such text is encoded again, the replacement character turns into "?". A host name, port name or other wire text that contains one of these bytes therefore comes back changed. Windows itself reads these bytes as the C1 control characters with the same numbers. Decoding should do the same, and encoding should turn those control characters back into their bytes, so that these names survive the round trip.

Right now `CodePage::Decode` calls the iconv wrapper's `Run` with a fixed substitute of "\xEF\xBF\xBD" and skips one byte. Any byte that iconv rejects for the code page becomes U+FFFD. `Encode` calls `Run` with a fixed "?" and skips one UTF-8 character. Because a fixed string stands in for every unconvertible input, the information about which byte was there is gone. Encoding the decoded result gives "?" where 0x81 used to be, so the round trip cannot be restored.

The fix starts in `Run`: the substitute has to depend on the input at the point of failure. I'll change it to take a callable, like the existing `skip`, that receives the remaining input from the offending character onward and returns the text to append. I'll call it right where EILSEQ or EINVAL is handled, before the output-space check, so the resize logic already there covers its length. With that in place, Decode can map the byte to U+0000+byte and encode that as UTF-8 through `Utf32ToUtf8`. For 0x81 this gives C2 81, which matches Windows.

On the encode side, the only code points that should map back are U+0080 to U+00FF whose byte has no character in this code page. Mapping every C1 control back to its byte would be wrong. U+0080 must still give "?" in 1252, because byte 0x80 is the euro sign there. I don't want a hard-coded table of the five bytes for 1252 alone, since other code pages have their own gaps. Instead I'll ask iconv directly: convert the single byte from the code page to UTF-8 and see whether the substitute callback fires. Decode already treats a failure on that byte as "undefined", so this keeps the two directions consistent. This check builds a converter for each unconvertible character in U+0080 to U+00FF, which is fine because those characters are rare. If the converter can't be opened, the check answers "not undefined" and encoding falls back to "?".

On edge cases: the substitute for encoding decodes only the first UTF-8 character of `rest`, using `Utf8Prefix`, and uses the byte only if exactly one code point came out in the 0x80–0xFF range. Anything else, including malformed UTF-8, stays "?". The decode substitute reads `rest[0]`, which is never empty at a failure point. The skip of one byte is unchanged, so an undefined byte still doesn't swallow the text after it. The Latin-1 fallback paths for an invalid converter are left alone.

Tests should check three things. First, that "a\x81\x8D\x8F\x90\x9Dz" decodes to the matching C2-prefixed control characters, with the "z" still there. Second, that encoding that result gives back the original bytes exactly. Third, that encoding "\xC2\x80" under 1252 gives "?". The existing euro and "?? ok" cases should keep passing.